Saving a Profile or exporting a scheme reports success by returning an empty text, so any caller that forgets to check it, or mistakes an empty reason for success, gets it silently wrong. Writes should return an explicit success-or-failure outcome that carries the reason when they fail.

Right now ProfilesPanel::writeProfileOrWarn calls tablefile::writeProfile, gets a QString back, and reads an empty string as success. The same convention runs down through scheme::write, exportScheme and writeFileAtomically. Success is only implied, so a failure path that happens to produce an empty message would pass for success. I'm switching all of these to Result<void> from support/result.h. writeFileAtomically wraps every reason in Failure{...} and still returns {} on success. The headers need the include, and their comments should stop describing the empty-text convention. I'm keeping it to this one type rather than inventing an error enum, because the reason text is all any caller ever shows.

In the panel I test the result directly and take written.error() for the warning, leaving the message text as it is. The SchemeActions dialog, the command-line exportScheme path with its exit code, the fuzzer and the scheme test all move to the same form. The test should pin down that a successful write tests true and that its file reads back unchanged. For the failure side, a path refused by regularfile::problem should test false and return that reason as error().